When a factory (VXObjectManager) is closed while one of its picture fetches is still waiting for the server, that unanswered fetch seems to keep a hold on its cache path. Later, another download of the same address puts a file at that path, and the cache never evicts it, even when it needs the room. Such orphaned files pile up past the cache bound. Closing a factory should release whatever its unanswered fetches hold, so those files are evicted like any other.

The download cache already keeps a file in place while a caller is reading it; TheFileGivenStaysWhileItIsHeld checks that. A fetch started by AsyncFetchPicture3D probably takes the same kind of hold on its target path when it begins, and gives it up when the answer arrives. If Close() cancels the work before any answer comes, that release probably never runs. The path stays marked as held with nobody behind it. A later download that fills the path then looks held forever. The likely fix is for Close() (or the cancel path it triggers) to drop each pending fetch's hold. Leaving it to the factory's destructor is not enough, because a page can keep the factory alive long after closing it. The test keeps the shared_ptr alive to cover exactly that case.

To reproduce this, I make the fetch slow with a MapServerRule that delays /img/asked.png by ten seconds, so it is still pending when Close() runs. I then clear the rules and download the same address directly. The cache bound is set to 10000 and each of the two files is 6000 bytes, so the second download needs the room.

The eviction may prefer older records. So I need a helper that ages the stored record, and I'll put it in a new shared CacheRecordSql header for tests: AgeCacheRecord, taking the cache's recordFile(). With the record aged, the first file should be the one evicted. The test checks that downloading next.png succeeds and that the asked file no longer exists.